Errors and results, such as the sign-in page's "Invalid email or password." or a failed-save banner, are currently exposed to assistive technology as alerts. They should instead take the role a screen reader speaks as soon as the text appears, wherever the keyboard is, and should be heard again at each new text. The keyboard end-to-end sign-in test should still prove that the refused-password message reaches a reader, checking it under the new role.

Today the keyboard road test waits, after a wrong password, for an object with the AT-SPI alert role (AccessibleTree::kAlertRole, value 2) named "Invalid email or password." to be shown. The widgets are moving off QAccessible::AlertMessage. An announced TamselLabel will report QAccessible::Notification, and the banner will report the kit's announced role. The helper the labels and banner call on show is also being renamed from alertShown to announcedShown. Once that happens, the test's lookup by alert role would find nothing and the wait would time out. The test has to look for the role these widgets now carry.

The tree helper gets a kNotificationRole constant (101) in place of kAlertRole. In this test I rename my helper to announcedShown, which matches the widget-side name. It still collects the shown objects with that role and matches their name exactly against the expected text. I also reword the comment so it says notification rather than alert. The call inside qWaitFor gets longer, so I rewrap it. The 10000 ms timeout and the server log attached on failure stay the same. The test should still pin down two things: the message appears as a shown object with the new role and the exact text, and the keyboard stays in the password field so that Ctrl+A and the right password replace it. I probably should also check that 101 is the right AT-SPI value for Qt's Notification role on the bridge in use.